Several test files each define their own copy of a URL-catching helper and register and unregister desktop URL handlers by hand. One copy stores strings and the others store URLs. Several tests also repeat the same open, show and wait-for-exposure steps for the main window. I want this shared in the test support code so tests stay short and behave the same way.

Today the update-window test, the about-box test and the lifecycle test each declare a local UrlCatcher. The update-window copy stores strings and the others store QUrls. Each test also wires QDesktopServices::setUrlHandler and unsetUrlHandler itself, either in initTestCase/cleanupTestCase or around a single click. The scheme lists in initTestCase differ in order but cover http, https and mailto. I want one UrlCatcher in the shared helpers, and the catching should follow its lifetime: the constructor registers all three schemes and the destructor unsets them. That way a member catcher and a stack-local catcher both work with no extra code. I keep `opened` as QList<QUrl> because most callers compare URLs. For the update-window test I add an openedTexts() that gives the same string comparison it makes now. One thing to watch is that two catchers alive at once would overwrite each other's handlers, so tests should probably keep only one.

Several init() functions also repeat openMainWindow, Show and qWaitForWindowExposed. I'll add showMainWindow, which returns nullptr when exposure fails, so callers can QVERIFY the result. The existing tests are the check here: the URL assertions and the window setup should pass unchanged.